The startup test hides its work behind a small helper struct and factory. One bundles a temporary home folder with the process result. The other prepends the binary path and launches the program. That indirection is more than one test needs. It forces readers to jump around to see what is actually run, with which environment, and where the preferences file is read from. I would like the test to state plainly, inside the loop, the full command line, the environment and the file it checks. The checks themselves should stay exactly as they are.

Today the anonymous namespace holds a Run struct with a TempDir, a ProcessResult and a prefs() reader, plus a Quillon() function. That function inserts QUILLON_BIN at the front of the arguments and calls RunProcess with HOME set to the temp folder and DISPLAY listed. The only caller is LoadsPreferencesFirstAndEndsWithoutAWindow. It iterates over argument/status pairs and checks the exit code, whether stderr is empty (only for the "c" run), and that prefs.cfg equals DefaultPreferences for that home. A heap-allocated wrapper with one user is indirection without payoff, so I fold it into the loop.

I could keep a slimmer helper, but the loop body is only a few lines once inlined. Putting QUILLON_BIN directly into each argument vector makes the table read as the real command line. The one consequence is that every label and the "c" comparison shift from args[0] to args[1], since index 0 is now the binary. Missing that would make the stderr check compare against the binary path and silently fail for the "c" run.

Each iteration still needs its own fresh TempDir, so I declare it inside the loop body. Every run then starts with no preferences and is checked against defaults for its own path. The RunProcess environment stays identical: HOME pointing at the temp folder and the bare "DISPLAY" entry. The test should keep pinning the same things. That means the exit codes 0, 0, 2, 2, 2, empty stderr only for "c", and the default preferences written in every case, including the error runs.